Every long-running command in the main window (Find, Add, Collect) has its own copy of the same busy and release bookkeeping and its own error reporting. Find and Add share one release routine, Collect has another. The copies can drift, for example over which buttons are re-enabled or how a failure is logged and shown. One shared way to mark the window busy, release it, and report a failed command is wanted for all of them.

Today BtnFind_Click sets Busy and calls DisableWhileRunning with BtnAdd and BtnFind. FindShow and FindFailed end through ReleaseFindAndAdd, which clears Busy and re-enables those two buttons. FindFailed also builds the message with ui::MessageOf, sends it to HmTelemetry::Error, and puts "Ошибка поиска: …" in the status line. Collect does the same thing with CollectFailed and CollectDone, over three buttons. ReleaseFindAndAdd re-enables a fixed pair of buttons, so the window cannot easily share it when a command disables a different set.

I want HoldBusy to take the list of buttons a command disables and remember it. ReleaseBusy then re-enables exactly that set, so one release routine serves every command. CommandFailed takes the error, the noun used in the message ("поиска", "сбора") and the telemetry stage, then reports and releases. FindFailed still calls TakeIndex first, so the cards read so far keep their index. All ReleaseFindAndAdd call sites in the Add flow move to ReleaseBusy. Telemetry, status text and button state on each path should be identical to before. The declarations of these helpers need a look too. A test should check that after both success and failure the buttons that were disabled become enabled again and Busy is cleared. For Collect that means BtnCollect is covered as well.